Choosing WMA output with the 8 kbit or 16 kbit rate from the WMA bitrate list makes the conversion fail, and the user is told something misleading. It probably says the program cannot read the source file and asks whether files are loaded in the list, even though the source is fine. The encoder simply will not take those rates. Such a run should end with a notice that names the chosen rate and says the WMA encoder needs at least 24 kbit. It should leave no output file and make the start button usable again. The lowest rate the encoder does accept must still encode normally. The CD rip page should behave the same way.

Today a WMA run at 8 or 16 kbit probably fails inside the encoder. The failure then reaches the user as the generic "無法讀取來源檔案" notice, so the message blames the source and not the rate. A user who believes that will check their file list and never try a different bitrate. The entries at positions 1 and 2 of ComWav3, the WMA list on the file-conversion page, are the ones affected. ComWav1 on the rip page has the same entries. The entry at position 3 is the lowest one that works, and it has to keep working.

I would rather leave the 8 and 16 kbit entries in the lists than take them out. Removing them would shift the positions of the remaining entries, and saved settings and the page layout may depend on those positions. I would also rather not lift those rates quietly to 24 kbit, because then the user gets output they did not ask for without being told. The run should stop and explain why, with the rate in the message: "Varelune 2005 無法以 8 kbit 編碼 WMA：WMA 編碼器最低只支援 24 kbit，請改選 24 kbit 以上的位元率...". The 16 kbit case gets the same text with 16 in place of 8. I also need to make sure no partial .Wma file is left in the output folder and that the finish notice does not appear. CmdWavStart must be enabled again afterwards. On the rip page, CmdConvertWma's label must go back to "轉 換" and ComCodeSet must be enabled again.

The test loops over the three positions with WMA chosen in ComOutSet and a one-second tone as the source, each position writing to its own folder. For every position it checks that the read-source notice never appears. For positions 1 and 2 it checks for the rate-specific notice, no end notice, and an empty folder. For position 3 it checks for exactly one end notice and a single short.Wma file that probes as wmav2. In every case the start button must be enabled once the run is over. A matching test on the rip page pins down the same behaviour through ComWav1.